The category and status tabs of the main window do not behave as their options promise. "Multiple tab lines" still gives one scrolling row, and hot tracking does nothing visible when the pointer moves over a tab. Changing the tab position or line mode in the options dialog should take effect as soon as OK is pressed, without a restart. After such a change the task list must stay whole beside the bar, with its rows and the notes pane showing. The chosen tab must be kept, and every tab must stay reachable. The window must not grow.

Today the form's TabControl() hands back a plain QTabBar. The tests only check what that widget can express. Hot tracking is tested by whether Qt::WA_Hover is set, which says nothing about what the user sees. The reach test starts a fresh form for each of the four positions with and without multi lines. It clicks the ScrollRightButton until the last tab fits, then clicks that tab. A QTabBar lays tabs out on a single row and cannot wrap, so multi lines changes nothing. With the flag on, the test still has to scroll, which shows the option has no effect.

The fix gives the tabs their own bar that can lay tabs out in rows and paint a hover highlight. It needs to expose MultiLine(), RowCount() and the index it is tracking, HotIndex(). The bar keeps QTabBar's interface for count(), tabRect(), tabData(), shape() and setCurrentIndex(). Because of that, the rest of the test file changes only the declared type, for example in the refresh test that switches to the waiting tab. Including the bar's header replaces including QTabBar. QTabBar::Shape is still the natural way to say which side the bar sits on.

For hot tracking, checking an attribute is too weak. The test should grab the image of a tab other than the current one, with the pointer parked at the bar's corner. It then moves the pointer to that tab's centre and grabs again. HotIndex() must report that tab whether or not tracking is on, but the pixels may differ only when TabHotTrack is set. When the pointer leaves for the task tree, the tab must repaint exactly as before, which catches a hover state left behind by a missed leave. HideZeroTabs is turned off so there are enough tabs to pick one that is not current.

The bigger need is applying options live. Rather than restarting the form per case, I keep one window open and drive acEditTodoOptions through the fake dialogs' onOptions. The steps move between all four positions and both line modes in an order that visits each position in both line modes. That includes north to north with a mode change, east to south, and multi lines back to a single line. Re-docking the bar on another side is where the layout is likely to break. The list can be squeezed to nothing or slip outside the central widget, or the notes pane can collapse.

Each step must check several things. The bar has the shape for its side, lies strictly on the correct side of the task tree, and does not widen or heighten the window. The tree stays at least 200 by 150 and lies inside the central widget, and the notes are visible and at least 50 high. Two tasks in category 1 are written and that tab is selected first. The tree then has two visible rows, and the first row's display rect must sit wholly in the viewport. The current index must still be 1 after every step.

Reach is checked differently in each mode. With multi lines the scroll buttons are hidden and every tab rect lies inside the bar. With one line, RowCount() is 1 and the forward button is pressed until it disables. The last tab must then fit in the bar and not lie under the buttons' geometry. Thirty-one categories plus the "all" tab give 32 tabs, enough to overflow a row at the window's size.